When a piece's postage cannot be bought because the purchase journal cannot record it, the error reports the code "-1", as if a server had answered. No server was asked. The error should carry no code and only the reason in words, so that callers do not mistake a local refusal for a server failure.

Today, in `indiciumDataWithShipment`, when the charge outcome is `ChargeOutcome::NotSent`, the code calls `setLastError` with the code "-1" and the refusal text. The "-1" suggests a server error code even though nothing went out. The `Unknown` branch also falls back to "-1" when no code is present. That case is different: something may have been sent, so I leave it as it is. For `NotSent` I set an empty code and keep `charge.refusal()` as the description, because the refusal already explains the reason. Callers that check the code for emptiness or for "-1" probably need a look, so that an empty code on failure is still treated as a failure.

The test is the one where the journal cannot be read. There I also buy postage for a piece and pin down four things. The call returns nothing. `lastErrorCode()` is an empty string. The description contains "could not be recorded before buying". The demo's `pieceCount` does not change, so nothing was bought.